The benchmark programs and tests still wire frmKT508 through process-wide mutable globals, Publico::Datos and Publico::Utilerias, which are set before building the form and cleared, or leaked, afterwards. This hides what the form depends on, leaks the utilities object on every run, and lets one case's state bleed into the next. The form and the shell should instead receive their data and utility services explicitly from whoever creates them. Ownership and lifetime should then be visible at the call site, and the globals should go away.

Today this benchmark assigns Publico::Datos to a stack DatosEditor inside unCaso and resets it to nullptr before closing the session. main sets Publico::Utilerias once from kt508::plataforma().NuevoUtilerias().release(), so that object is never freed. frmKT508::Instancia() takes no arguments and reads those globals implicitly. The --importa path also dereferences the global Utilerias.

The header is becoming Servicios.h, and Instancia now takes a Publico::Servicios holding both pointers. In unCaso I hold the utilities in a local unique_ptr and build Servicios{&datos, utilerias.get()} next to the DatosEditor, then pass it to Instancia. The form is still deleted before those locals go out of scope, so it never outlives what it points at, and there is no global left to reset. For the import case I pass *NuevoUtilerias() directly. That temporary lives until the full expression ends, which covers the call to casoImportacion. I could have kept one process-wide utilities object in main, but a per-case unique_ptr keeps lifetimes local and matches the other benchmarks.

The other benchmarks change the same way: casoRama and casoListado take Servicios, and the catalog bench deletes the form instead of just clearing the tree. Pantalla takes the services in the shell tests, and Publico::Main returns them. A test should show that Main hands back non-null services the caller owns, and that the form's transaction text comes from the utilities it was given.